The test that writes three signed sheets and expects every kind of tampering to be detected builds its sheets from the program's global state: it resets the setup and loading, sets fixed arms, pokes globals, and then calls the calculation with no arguments. The calculation is moving to take a setup and a loading and return the flight, and the globals it used are going away. The test needs to build each day's sheet from its own local figures so it keeps compiling and stays independent of shared state.

Today, for each of the three days, the record test calls stateResetSetup and stateResetLoading. It writes basic weight 400 and arm 2700 into m_wbSetup and a left seat of 80 with fuel of 20 times the day into m_wbLoad. It then calls stateSetFixedArms and pwbCalcWB. After that it reads m_wbSetup, m_wbLoad and m_wbFlight to fill the entry's setup, load and outputs. The fingerprint comes from prmFingerprint with only a registration lookup.

The state module is being rewritten. m_wbSetup becomes a const reference. The loading is reached through stateLoad and stateEditLoad. The reset functions, stateSetFixedArms and m_wbFlight no longer exist, and pwbCalcWB takes a setup and a load and returns a _wbFlight. I could route this test through stateEditSetup and stateEditLoad, the way the benchmark's recalculate loop does. But that would keep the test tied to the one held value and to whatever other tests leave there.

Instead I'll do what the calculation tests now do. I start from calcWithFixedArms({}), set the two basic figures on that local copy, and build the load as a literal: 80, 0, 20.0 times the day, BALLAST_NONE, 0, FALSE. Then I take the flight from pwbCalcWB. The fingerprint call should be handed this same setup, along with PRM_FINGERPRINT_VERSION. Then the fingerprint describes the aircraft on the sheet rather than whatever is held globally. I need to check that prmFingerprint's new signature takes it in that order. The entry's setup, load and outputs come from these locals, with the verdict text computed from the same flight and setup. The sheets themselves stay as they are: the same names, the same hash of the entry's line, and the second day still has no pilot. The test should still find every tampering.